Several Windows platform sources each define their own small RAII wrapper for kernel handles, and the copies disagree. Some treat only INVALID_HANDLE_VALUE as empty, one treats both that and null as empty, and the child-process code has a movable version that folds INVALID_HANDLE_VALUE into null. That makes every call site's failure check depend on which local copy it uses. I want the child-process spawning and pipe code to use the project's one shared owning handle type, with explicit validity checks, so that handle ownership behaves the same across the Windows layer.

The child-process source has its own anonymous-namespace `Handle` class. It is movable, not copyable, and it closes on destruction. It offers `get`, `release` and `reset`, plus an explicit `operator bool`. Its constructor turns INVALID_HANDLE_VALUE into nullptr, so callers can test `!read` the same way whether the API failed with INVALID_HANDLE_VALUE (CreateNamedPipeW, CreateFileW) or with null (CreateEventW, CreateJobObjectW). The other Windows files do the same job with their own guards, named Handle, HandleGuard or FileHandle. Most of them check only INVALID_HANDLE_VALUE in the destructor. The volumes guard checks both. None of them normalize.

The underlying problem is duplication with drifting semantics. A handle from CreateEventW that fails is null, and a guard that only checks INVALID_HANDLE_VALUE would happily call CloseHandle(nullptr). A guard that normalizes changes what `get()` returns on failure. Rather than patch each copy, I am moving everything onto `win::UniqueKernelHandle` from the shared header and deleting the local classes. In this file the least disruptive step is `using Handle = win::UniqueKernelHandle;`. The function signatures, such as `create_output_pipe` returning a pair of `Handle`, and the local variable declarations then stay as they are.

The shared type does not offer the boolean conversion the old class relied on, so each `!x` failure check becomes `!x.valid()`. That covers `read`, `write`, the event `done` in `CommandPipe::read`, `null_input`, and `job`. This file mixes APIs that fail with null and APIs that fail with INVALID_HANDLE_VALUE. `valid()` therefore has to reject both values, as the volumes guard already did. That is probably how the shared type behaves, but I need to confirm it in the header before relying on it.

Other files now compare `get()` against INVALID_HANDLE_VALUE directly. That suggests the shared type does not collapse INVALID_HANDLE_VALUE to null the way this file's constructor did. So I need to scan the rest of this file for any place that compares `get()` or a `release()`d value to nullptr. Such a place would assume the old normalization, and it should become a `valid()` check instead. The rest of the file also needs `release()`, `reset()`, move construction and move assignment: the pipe pair is built with std::move, and handles are probably handed off into the spawned command. I have to check that the shared type provides all of these with the same names.

Some things stay the same. `abandon->event` is a raw HANDLE and is still checked against null. SetInformationJobObject still receives `job.get()`. The includes stay the same apart from the new header. Copying was already impossible in the old class, because its move constructor suppressed the implicit copy operations, and the shared type should keep that property.

For tests, the useful pins are these. A failed CreateFileW on a nonexistent pipe name must produce an error, not a "valid" handle holding INVALID_HANDLE_VALUE. A failed event or job creation must also surface as an error. After a successful spawn, destroying the parent-side pipe and job handles must not double-close anything, which would show up when a moved-from Handle is destroyed. Finally, killing via the job on close must still work once the job handle's owner goes out of scope.